Ctrl+P on the log screen, with a dedicated label printer set, only reports that the dedicated label printer is not part of the program. It should print the last saved QSO's label on that printer, laid out as its layout file says. The key-command test should prove the printing ran, without needing a real printer.

The Ctrl+P entry in the key-command table sets DedicatedLabelPrinter to "LABELS" and a last saved QSO of K1ABC. It then checks that the output says "dedicated label printer is not part". That text only proves the stub was reached. Once dedicated label printing is real, that message goes away, so the check has to look for evidence of an actual print. I don't want a CUPS queue for this. The layout file's printer name TEST prints nothing and reports what it would have done. So the setup writes LABELS.INI in programFolder(), which needs common/files.h. It sets PrinterName to TEST and LabelType to 1 in the LABELSETUP section, and both SETINI calls are asserted so a failed write can't pass silently.

The expectation becomes the report line "zMethod/XQAddress: 1007 / 0". The fuzz target uses 1005 for the test label and 1006 for the SWL label, so 1007 is probably the entry for the last-QSO label. I still need to confirm that against printOnLabelPrinter. The test also keeps checking that the screen QSO's callsign stays W1AW, so printing must not disturb the entry line.